On a large data file the check of the file's pages takes seconds, and today the program runs it synchronously after the main window is shown but before the event loop starts. Until it finishes the window cannot paint or respond. The check should run alongside the normal running of the program, so the window is usable at once. Any write must still wait for the verdict and never reach a damaged file. If the file is damaged, the reminders should stop, the damage should be reported as a connection failure, and the program should exit with status 1.

Today the program entry shows TFormMain and then calls VerifyDatabase() before app.exec(). TDbAccess runs QuickCheckFile lazily, on the first VerifyIntact or on the first CheckWrite if a write comes earlier. On a large file that is not in the system's cache, this check holds up the event loop. The window stands but is frozen for seconds. The order is right: no write happens before the verdict. Only the waiting is in the wrong place.

My plan is to move the check onto a thread of its own with std::async and keep the future in TDbAccess. Both VerifyIntact and CheckWrite then take the verdict through one helper. That helper gets the future if a check was begun, and otherwise runs the check itself. This keeps the existing guarantee that a write waits for the verdict, because future::get blocks. TFormMain gets a public entry point that begins the check from the event loop with a zero-delay single shot, so the first paint does not compete with the check. When the thread ends, it queues a call onto qApp. That call stops tmr1 so no tick writes while the verdict dialog is up, calls VerifyDatabase(), and either restarts the timer or calls Terminate(1). The window may be gone by then, so it is held through a QPointer. I prefer this to running the check at the top of the event loop, because that would still freeze the window. It also keeps the window free of any knowledge of how the file's pages are checked.

There are several edge cases. A write may come before the check has begun; it runs the check itself and sets m_checked. A later begin then calls `ended` at once, so the window still learns the verdict. If no thread can be had, std::async throws std::system_error. In that case I call `ended`, and the check runs synchronously when the verdict is asked for. A second begin while one is running does nothing. The mode-showing entry in the other harness must begin the check too, so its windows behave the same.

In this test file, the setup of damagedDatabaseIsNeverWritten becomes a helper that fills pages with bookmarks, damages one, reconnects and returns the file's hash. The new data-driven test reuses it, and needs the main window's header.

The test covers three rows: an intact file, a damaged file written to while the check runs, and a damaged file written to before the check begins (no processEvents first). In every row the window shows without terminating. The write fails with "DB:数据库操作失败！" exactly when the file is damaged. TerminateRequested becomes the damaged flag and stays that way after another turn of the event loop, and tmr1 is active only when the file is intact. For a damaged file, the test also checks exit code 1, a responder message starting "数据库连接失败！\r\n详细信息：数据库文件已损坏：", and a hash unchanged from before.